SoloLineGray8 is becoming a supported applet, but the table that maps each applet to its feature families has no entry for it. Its family coverage therefore goes untested. It needs an entry declaring which families it carries: image path, camera simulator, lookup table and line scan.

The kCases table lists each applet by name with the feature families it is expected to expose. The gray line applets are listed alongside the area ones, but SoloLineGray8 has no row. The applet is being added, with its own window setters over the DRAM banks and the line mirror, and a neighbouring test's applet list is gaining it as a single-camera applet. Without a row here, its feature-family expectations are never checked.

I'm adding one row rather than copying DuoLineGray's. SoloLineGray8 probably has no Debug family: the new applet's header says only its window, mirror switch, trigger I/O outputs and input status, and trigger codes are its own, with the formats coming from the older 8-bit gray designs. So its row lists ImagePath, CameraSimulator, LookupTable and LineScan. I should confirm that against the applet's actual registration. The test should pin down that exactly these families are present, so that a missing or extra Debug family fails.